The workbook reader sits under the formats namespace and reads through its own ByteSource abstraction. This duplicates the compound-file reader's random-access input. The reader should sit in its own workbook namespace and accept the compound-file input type directly, so that one input abstraction serves both, and callers, tests and the fuzzer should be updated to match.

Today WorkbookStreamReader lives in zebtable::formats::workbook and takes a ByteSource&. It hands that to BiffRecordReader, which keeps a reference and reads windows from it. CompoundFileStream adapts the compound stream into a ByteSource, and MemorySource serves tests and the fuzzer. The compound layer already has RandomAccessInput and MemoryInput, so ByteSource is a second interface for the same job. I will drop it and have CompoundFileStream derive from compound::RandomAccessInput. That is simpler than keeping an adapter between two almost identical interfaces.

The namespace moves to zebtable::workbook. The .cpp still uses helpers from formats, such as Utf8, so I add a using-directive for zebtable::formats rather than qualifying every call. The header, BiffRecordReader, CompoundFileStream, the DataFile code (with its renamed build flag), the tests and the fuzzer all need updating. The truncation/corruption test should still build a reader over a MemoryInput and either read each mutated stream or refuse it with WorkbookError.